Today the only sync order is a whole sync: everything unsynced, names included, counts as durable. A sync_file_range(2) on one file never reaches the FUSE file system, so it cannot be reported. We need a way to mark only that file range's data as synced, so simulated crashes stay faithful.

Right now `data_record::synced` drops everything saved for a file, and `sync_all` drops everything for every file. Nothing is narrower than a whole file. The control request `sync` takes no arguments. I will let it take `call`, a percent-encoded `path` from the mount root, `offset` and `length`. It will pass these to a new `durability::sync_range`, which, like `sync_all`, takes the power lock shared and does nothing while the power is off. Names are left alone, because sync_file_range does not make them durable.

In the data record, I find the file by `fstat`'s device and inode under `record.lock`. I then walk `blocks` from the first block that starts at or after `offset`, which is `offset` rounded up to a block. Each block is handed back to `record.store` and erased, as long as it ends at or before `offset + length`. A `length` of 0 means to the end of the file. Only blocks wholly inside the range count as synced. Partial blocks at either end stay saved. The size is metadata, so it is not touched. Tests should pin down that the edge blocks survive, that length 0 clears everything from the first whole block onward, and that an untracked file or a failed `fstat` is a no-op.